When a user merges a design with a CSV file, the program forgets the choice. Each time the design is opened, the records file, the delimiter and the page-break column have to be picked again. The program should remember the last merge for each recently used design in the application settings, never in the design file, and bring it back on the next run. Tab delimiters and Japanese column names must survive the settings file.

Today the settings keep the recent files, the window positions and a few flags, and nothing about merges. I am adding a per-design record to the app state: design path, data path, delimiter (0 meaning "from the header line") and group column. I keep these in a list with the most recent first, capped at kMergesKept. Remembering a design removes its earlier entry, puts the new one in front and trims the tail, the same as the recent-files list. An empty data path means "forget this design". I chose a list rather than a map keyed by path because recency has to decide what falls out, and the INI stores entries by index anyway.

In the file I write the delimiter as its numeric code, because a raw tab would not survive the INI. On load I accept only comma, tab and semicolon, and I skip incomplete or duplicate entries. This test should pin down several things: the cap after 25 inserts, that re-remembering moves an entry to the front, that forgetting reduces the count by one, that an old entry falls out, and that a round trip through QF2.INI gives back an equal list, including a tab and a Japanese group name.